The per-key rate limiter keeps every key it has ever seen for the life of the process. When callers key it by something outsiders choose, such as client addresses on the incoming-webhook path, the map can grow without bound. Keys that no longer constrain anything should be forgotten, and forgetting a key must never change whether a later request passes.

Today `KeyedRateLimiter::check_at` only calls `states_.update` with the GCRA check. Nothing ever removes an entry, as the class comment says ("Keys are kept for the process's life"). A key's state is an optional theoretical arrival time. Once that time is at or before now, the key's allowance is whole again and it behaves like a key never seen. So those entries can be dropped freely. I'll add a public `prune(now)` that removes every key whose state is empty or at or before `now`, through a `remove_all_if` on the sharded map (that helper probably needs adding or checking in `ShardedMap`).

Pruning on every check would be too costly, and a background timer would need threads this class doesn't own. Instead, checks trigger it lazily. An atomic `next_prune_` starts one interval, 60 seconds, after construction. The first check that finds it due claims the pass with a compare-exchange, and others just continue. The test should pin down several things. With 1000 keys, nothing is dropped 59 s in. After the first minute, everything whole is gone, including the emptied key 7, whose allowance came back at 60 s. The newly checked key stays. Key 7 afterwards passes a full 30 again. Finally, an explicit `prune` returns the count it removed and empties the map.